The day/night test fixture carries its own machinery that belongs in the headless host. It hand-rolls a process-events hook to end waits silently and count them. It keeps a mutable wait counter that every test must reset by hand after clearing the host's records. It also has a private helper that finds the first message containing some text.

I want the host to offer silent waits, a wait count that resets with the other records, and message lookup. The fixture and its tests should lean on those. That way tests stop forgetting to reset counters, and the other suites can reuse the same tools.

Today the fixture switches off autoClick and installs an onProcessEvents callback. Whenever clickState is 0, the callback bumps a public int waits and sets clickState back to 1, so no click sound is drawn from the scripted random source. It also defines messageIndex, which scans host.messages for the first text containing a substring and returns -1 if none does. Because waits lives in the fixture, host.clearRecords() does not touch it. That is why the weather tests follow every clearRecords with waits = 0. It is a trap: miss the reset and the next count is off.

I'd rather push this into the host. The host then gets a silentClicks mode and counts its own clicks in a field that clearRecords resets. It also gets indexOf, which has the same first-match, -1-if-missing meaning as messageIndex. The fixture just sets host.silentClicks = true, and its waits() accessor returns host.clicks as int64_t. Making waits a function, not a copied field, stops tests from writing to it. The header comment loses its line about counting waits.

Every use needs updating. EXPECT_EQ(waits, n) becomes waits(), and messageIndex(...) becomes host.indexOf(...). That covers the night, level-up, conditions and weather tests. The manual waits = 0 resets go away. The tests should still pin down the same facts: the night ends with exactly 2 waits; the quiet day and the unequipped bath have 0. The poison, dirt and illness messages keep their order, and the cure comes before falling ill again. I still need to check in the host that silent clicks draw no dice, and that a click is counted only on a genuine wait.